The viewer window always opens at one fixed size, whatever the zoom and whatever screen it is on. At higher zooms the PSP screen picture gets cut off and needs scrolling even when the monitor has room to show it whole. Changing the zoom only redraws the picture and never resizes the window. The window should fit the screen picture at the chosen zoom, together with the controls beside it, both on opening and after a zoom change. It must stay within the screen's available space, and a window the user has enlarged should not shrink.

Today the constructor builds the controls, redraws, and `buildControls` calls a hard `resize(1340, 700)`. The screen picture sits in a plain `QScrollArea` with `setWidgetResizable(true)`, inside a tab. The whole central widget is wrapped in a further scroll area so the window can be smaller than its content. The zoom combo is connected straight to `redraw`, so a new zoom produces a bigger pixmap inside the same frame. Nothing in the window ever learns how big the picture wants to be.

The root of it is that a `QScrollArea`'s size hint is capped, like any other scroll area's, so it does not report the picture it holds. The layouts around it cannot grow to the picture's size even if the window asks them. I will give the screen its own small scroll area type, `PictureArea` in `picture_area.h`, which is told the picture size through `setPictureSize` and reports that as its wish. The header needs a `screenArea_` member and a forward declaration.

I could pick per-zoom window sizes by hand, or call `adjustSize`. The hand-picked sizes ignore the controls' real size and the device pixel ratio. `adjustSize` would read the capped hint of the outer scroll area. So the wish comes from `central_`, the content widget itself, which becomes a member for that purpose, plus the menu bar's height.

Timing matters. A layout keeps the first hint it gets, so `buildControls` sets the picture size from `psp_screen::kPspScreen` times the current zoom before any layout asks. `redraw` then keeps it current in both branches. Without a font it uses the PSP screen size times the factor, so the factor lookup moves to the top of `redraw`. With a font it uses `shown.deviceIndependentSize()`, because the device-pixel magnification is rounded and need not equal the factor exactly.

In the new `fitToContent`, a hint change climbs the layouts one posted `LayoutRequest` at a time. So I flush those a few times, eight passes, before reading `central_->sizeHint()`. If the window is already visible, I take the larger of that wish and the current size, so a user-enlarged window keeps its size. This also means zooming out does not shrink a shown window. Then I bound the result by the available geometry of `screen()`, less 16 by 40 for the title bar and borders that the window manager adds. When `screen()` is null I skip the bound. `fitToContent` runs once after the constructor's `redraw` and again on each zoom change, through a lambda that redraws first. It does not run on every redraw, so a replaced file or new sample text never moves the window.

Two smaller things go along with this. `chooseFile` asks through an optional `askForFont_` when one is set. The header exposes that as `setFontChooser` for tests, so File > Open… can be driven without a modal dialog, and an empty answer means cancel. The table cell tooltip text moves to `pgfview_shared::tableCellTip(entry.code, entry.missing)`, so the Windows viewer's new cell tips probably say the same thing.

Tests should pin these down. At each zoom, on the offscreen platform's screen, the picture should show whole with no scrolling. The chooser should be given the shown file's folder, and a cancel should leave path, title, status, sample text, zoom, background, tab and outline unchanged. A chosen font should open, and only a dropped font file should be opened.